Every command method on the crypto card class builds its APDU by hand. Each one sets the five header bytes with magic numbers, copies data into the command buffer at fixed offsets and computes the send length itself. SELECT, READ BINARY, UPDATE BINARY, VERIFY and the key-writing commands all repeat this with small differences. That makes it easy to get an offset or a length wrong, and hard to see at a glance which instruction a method sends. I want every command assembled in one place, with named class and instruction bytes, and with the bytes sent to the card unchanged.

Right now SelectByName calls SetHeader with CLA 0x00, INS 0xA4, P1 0x04 and Lc equal to the length. It memcpy's the name to offset 5, sets m_sendLength to 5 plus the length and calls Transmit. SelectFile does the same with two id bytes written at indices 5 and 6 and a send length of 7. ReadBinary sends a header-only command whose fifth byte is the chunk size, used as Le. UpdateBinary copies each chunk after the header. Verify and the key writers follow the same pattern. The key writers also reverse the modulus and the primes into the buffer through ReverseBytes. The separate pieces of logic differ only in their header bytes, where the data comes from and whether it goes in reversed.

I plan to give every method a single SendCommand that takes CLA, INS, P1, P2, a list of data pieces and an optional Le. Each piece is a byte span, which can be flagged to be written in reverse. The method fills the header, lays the pieces out one after another, sets Lc from their total length and sends. SelectFile then passes a two-byte big-endian id array. SelectByName passes name and length as one piece. ReadBinary passes no data and the chunk as Le. UpdateBinary passes source and chunk. The header bytes turn into named constants such as kClaIso, kInsSelect, kSelectByDfName and kSelectByFileId, and the status check 0x9000 becomes kSwSuccess. I prefer this to a few narrower helpers, one per shape, because the public-key writer needs a head followed by a reversed modulus in one command. A piece list handles that without a special case.

There are edge cases to keep. SelectByName already refuses a null name with a nonzero length, but it accepts a null name with length 0. The helper must therefore accept an empty piece without touching the pointer. ReadBinary must still send exactly five bytes, so an empty data list with Le has to produce no Lc byte. I should check that the helper, like the old code, does not return early for the read and update loops, which still rely on StepSucceeded. For the exponent, the bytes stay least significant first, as the loop wrote them. Verify still wipes m_command afterwards.

Tests should compare the exact APDU bytes the fake card receives for SELECT by name, including an empty name, and for SELECT by file id. They should cover READ BINARY across chunk boundaries, UPDATE BINARY, VERIFY, and both key writes with reversed fields. They should also confirm that the status-word handling is unchanged.